The 3NF synthesis recomputes its own minimal cover from the internal dependency tables. Its numbering can therefore differ from the minimal cover the explanation shows the user. The synthesis should start from the same cover the explanation presents, so the dependency numbers agree across both sections.

Right now szintetizal always calls minimalisFedest(n, bal, jobb) on the tables it receives. In normalformakElemzese those are e.bal and e.jobb. The explanation builds its own minimal cover separately, probably in fedesMagyarazata from the dependencies as written. The two covers can order or number dependencies differently, so the synthesis output cannot be matched against what the reader just saw. I'll give szintetizal an optional pointer to a prepared minimalisFedes. When it is null, the function computes the cover as before. When it is set, the function uses the caller's cover and leaves the local copy empty. That keeps other callers unchanged.

On the caller side, fedesMagyarazata has to run before normalformakElemzese so that m.vanFedes and m.fedes are filled in. When no cover was produced (vanFedes false), I rebuild bal/jobb from m.l.fuggosegek through e.tar.keres, keeping the written order, and compute the cover from that. A test should check that the synthesized schemas cite the same dependency numbers as the displayed cover, both with and without the full derivation.